Tests that drive the program headlessly cannot check what a real terminal would have displayed at a given moment, for example before slow work or during a brief flashing sign. The headless console should keep the screen as it was last shown, so tests can assert on what the user actually saw.

Right now HeadlessConsole::Poll and Wait take the VScreen but ignore it, apart from Wait quoting row 25 in the exhausted-script message. Pause is empty. So a test can only look at the program's live VScreen, and that may differ from what a terminal last painted. The console interface is also gaining a Show call for showing the screen before slow work. I'll have every entry point that shows the screen on a real terminal copy it into a shown_ member: Show, Pause, Poll and Wait. PollUnshown already forwards to Poll, so it records the screen as well.

In Poll and Wait the copy has to come first. Poll's early return when there is no type-ahead key still counts as a show, and Wait can throw. If the copy comes first, a test that catches ScriptExhausted or StopRequested still sees the final screen. Copying a whole VScreen on each poll costs a little, but for a test console that seems fine. Tests should pin down that shown() matches the screen passed to the last Show, Pause, Poll or Wait. They should also check that this still holds after Wait throws.